The bench today only measures the product on SQLite: how fast the dialect translates, the requisition list's header read, the item save, the list window and the listing. Customers will run it on PostgreSQL, and we have no figures for that server. I want one bench run that, pointed at a PostgreSQL server through a libpq connection string given on the command line, prints the same kinds of figures there against raw libpq. It should also show what happens when many clerks save requisition items at the same moment, since contention only shows up on a real server.

The bench's main file holds several pieces that only it can use. These are the lookup of the header read statement in the corpus (headerStatement, with the kHeaderRead name), the millis formatter and the printReader and printListWindow helpers. That was fine while SQLite was the only target. A PostgreSQL run needs the same statement and the same line formats from other units, so it would have to copy them. I would rather move them out. The statement lookup belongs with HeaderRead as listHeaderStatement, and its name becomes kListHeaderRead there. The printing helpers go into the bench namespace next to print, ratio and thousands, so this file picks them up with using declarations. The header line then prints kListHeaderRead converted from Latin-1.

For the PostgreSQL side, I considered threading a "which backend" switch through every existing figure in run. The existing code is full of sqlite3 calls, the small-database path and the single-process probes, so that would tangle it. Instead, when the --pg option holds a connection string, run hands off early to runPostgresFigures in its own unit, passing the options, the small path and the small row count. That hand-off comes after smallRows and smallPath are computed, because the usage text says a second database, <dbname>_small, gets the small demo. It still needs a look whether that unit derives the name from the conninfo or uses the path at all. The hand-off also sits before the masters-only and listing-only branches. Those SQLite-only paths never run against Postgres, which matches the usage wording "only the figures on the PostgreSQL server".

Many clerks saving at once means many processes, following the same pattern as the list window and listing probes. So I add a clerk probe branch beside them: when clerkProbe is set, run goes to runClerkProbe with the clerk number, the number of saves and a go signal. That branch must come before any demo database is ensured, because a child process should do only its own part. The options parser gains --pg, --clerk-probe, --clerk-number, --clerk-saves (at least 1) and --clerk-go.

The item save's reference figure currently has a field named sqlite. On PostgreSQL the reference is libpq, so I rename it raw, and the printed lines and the item-save RATIO use save.raw. The text "same statements on sqlite3" stays, since this path is still SQLite. The save figures struct and its producer need the same rename.

HeaderRead gains a libpq reader. It begins a transaction, declares a cursor over the translated text with its binds, fetches `limit` rows or all of them, and touches every field, then closes the cursor and commits. On a fetch error it rolls back before throwing. The list window probe has to accept a connection string. It detects one by "dbname=" and opens through openPostgres. It also counts the server backend's CPU time, because otherwise Postgres would look cheaper than it is.

As for tests: a SQLite-only run must print exactly the same lines as before, including the RATIO item-save value drawn from the renamed field. With --pg, no SQLite demo file should be created. A clerk probe invocation must not build demo databases. The header read must still fail with its clear message when the statement is missing from the corpus.